The header exposes single-item parsers, one for a design and one for a marker spacing. Only the list parsers are used by callers, so the header promises more than it needs to. Narrow the public interface to the list forms, with no change in parsing behaviour.

Today the header declares `parse_design` and `parse_spacing` alongside `parse_designs` and `parse_spacings`. In the source file, `parse_designs` just hands `parse_design` to `parse_design_list`, and `parse_spacings` hands `parse_spacing` to `parse_single`. So the singular parsers are helpers of the list parsers. Publishing them lets other code depend on them, which makes them harder to reshape later. I will move each one into an anonymous namespace in the source file and drop its declaration. Making them `static` would also work, but the file already uses anonymous namespaces, so I follow that style. Each helper keeps its comment next to its definition.

The comment for `parse_design` carried the "backcross" example, so I fold that into the `parse_designs` comment. Otherwise the example disappears from the header.

Before this lands I still need to search the project for other users of the two singular parsers, probably tests or option handling. Any I find move to the list forms. A single item given to a list parser should behave as before. Tests should check that "backcross" still parses, that a non-design still yields the "is not a design (see --help)" message, and that a negative spacing is still rejected.